The graph view slows down as a run gets longer, most of all on high-DPI screens and when earlier runs or the grid are shown. Each repaint rebuilds the whole picture from scratch. Moving the mouse along the graph repaints the entire widget just to move the dotted cursor line. The view should cost about the same to paint at the end of a long run as at the start. Plotting points that change nothing on screen should not cause repaints, and moving the cursor should repaint only the columns it leaves and enters.

Today every `drawLine` and `drawPoint` calls `changed()`, which asks for one full `update()` until the next paint, guarded by `updatePending_`. Then `paintGraph` builds the whole graph again. On a plain run at scale 1 it wraps the picture's own pixels, which is cheap. At any other scale it calls `rasterAt(scale)` on every paint, which redraws every line and column of the curve at device resolution. With earlier runs or the grid it draws the cached `earlierLayer_` and then `paintInkOnly` over it, again for the whole drawing. So the cost of a frame grows with the length of the run, and a repaint comes after almost every point, even though most points of a long run fall on pixels that are already inked.

I'll keep one persistent device-resolution image, `canvas_`, that holds everything the ink depends on: the earlier curves and grid, or white, with the shown picture inked on top. `canvasAt(scale)` builds it, using `earlierCurves` as before and the picture's new `inkOnto`. `ensureCanvas` rebuilds it only when it is missing or the device pixel ratio differs. While the canvas shows the run's own picture, I hand it to `picture_.inkAlsoOnto` so each new line or point is inked straight into it. A paint then only blits the canvas and draws the legend, the overrun marker and the scales on top. I considered caching `rasterAt` output and compositing, but that still rebuilds the whole drawing whenever anything changes. Inking incrementally is the only way to make the cost per point constant.

To skip needless paints, I compare `canvasChanges()` before and after each draw and call `update()` only when some device pixel changed colour, or when the canvas doesn't exist yet. There is one exception. The overrun marker is painted from `overrunY()`, not from the canvas, so a point in `SpeedGraph::kLastColumn` whose pixel row differs from `lastPointRow_` must still trigger a repaint even if the ink didn't change. I'm dropping `updatePending_`, since Qt already coalesces `update()` calls.

The canvas has to be dropped whenever its content basis changes. `earlierRunsChanged` now clears it instead of `earlierLayer_`. `dropCanvas` must detach the follower first, because the picture holds a raw pointer into the image's bits. `clearGraph` drops the canvas, rebuilds it and updates. When another picture is shown, `ensureCanvas` leaves the follower off, so the run's drawing doesn't ink a canvas showing something else. `imageAsShown` paints from `canvasAt(1.0)`, so exports go through the same path. The `fitToRun` code also needs to follow the run record's fields, which now live under `result` (`result.range`, `result.outcome.ticks`).

For the cursor, `update()` of the whole widget becomes `updateCursorColumn`, which invalidates a three-pixel-wide strip around `cursorX_`. The mouse-move path calls it once before changing the column and once after, so both the old and new positions get repainted. `hideCursor` invalidates the old column before clearing it. That extra device pixel on each side covers rounding on scaled screens, and I should check that it is enough at fractional ratios.

Tests should check that a canvas inked point by point while following matches a fresh `canvasAt` for the same drawing, at scale 1 and at 2. That includes a column whose stretch grows up and down, since the follower inks only the parts beyond the old ends. They should also check that replotting a point onto existing ink leaves `canvasChanges()` unchanged, and that a point in the last column still asks for a paint when its row moves. Finally, `imageAsShown` should produce the same output as before, with and without earlier runs and the grid.